When a download from the controller fails because the PC's disk is full or over quota, the user sees only a generic "cannot create" or "cannot store" error. It should say plainly that there is no space left on the PC's disk and name the folder, so the user knows to free space instead of suspecting the controller or the connection.

Today DownloadPlcFile has three places where the local file can fail. CreateBeside failing sets PcFileCreateFailed with "Cannot create a file beside". The streamed writes inside ReadPlcFileStream can fail, and that path returns false with whatever the stream left in LastError. Commit failing sets PcFileCreateFailed with "Cannot store". None of these look at why the file call failed. PcOutputFile now records the errno of its last failed call in LastErrno, and NoSpaceLeft and NoSpaceMessage exist for this check. I put the check in one local lambda that, on no space, sets PcDiskFull and NoSpaceMessage(pcPath) and returns true. I call it before each generic fallback. For the write path I call it only for its side effect, so a full disk overrides the stream's error while other failures keep the stream's own code.

If QueryPlcFile fails, the check is not called, so nothing changes there. Upstream, NoSpaceReason and Classify turn PcDiskFull into kDownloadNoSpace and pass the message on. A test should simulate ENOSPC at create, at write and at commit, and check for PcDiskFull with the folder in the text. It should also check that a non-space write failure keeps the stream's error.